The Windows SHA-256 hasher ignores every status that the BCrypt calls return. If the provider cannot be opened, a hash object cannot be created, or hashing or finishing fails, the scan still gets a hex digest. That digest is garbage and silently matches nothing. Large buffers also have their length cut down to a 32-bit count, so part of the data is never hashed. I want every failure reported as an error that names the failing step and the status code. I want buffers of any size hashed in full, so digests can be trusted when comparing files.

Today the Windows Sha256 wraps BCrypt and throws every NTSTATUS away. sha256_algorithm opens the provider once in a static initializer and returns whatever handle comes back, possibly null. The constructor calls BCryptCreateHash and moves on. update casts the size to ULONG and calls BCryptHashData once. hex_digest formats the 32-byte buffer whether or not BCryptFinishHash filled it. So a failing provider produces a digest from uninitialized bytes. A buffer over 4 GiB is silently truncated to its low 32 bits of length.

I'll add a small helper in the anonymous namespace that checks BCRYPT_SUCCESS and throws std::runtime_error. The message names the step ("provider", "context", "update", "finish") and formats the status as 0x%08lx through snprintf. An exception fits better than an error return here, because the callers expect a string digest and have no channel for failure. A throw from the static initializer lambda also leaves the static uninitialized, so the next call tries to open the provider again rather than caching a null handle. The constructor needs care. If BCryptCreateHash fails, the destructor won't run, so I have to delete state_ myself before throwing or it leaks. I'll keep the status and do the delete first, then reuse the helper for the throw.

For update I'll loop and feed at most 1u << 30 bytes per call. That is comfortably below the ULONG limit, and each chunk is checked. The pointer advances by n and size drops by n, so a size of zero does no work. The include order needs fixing as well: bcrypt.h relies on types from windows.h, so windows.h must come first, with a note saying why. I also need algorithm, cstdio, stdexcept and string for the new code.

For tests, the useful pin is that known inputs still give the standard SHA-256 digests, including the empty input. The same data fed in several update calls must match one call. Forcing a provider failure is hard to set up, so the error path is probably only worth a targeted check if the project has a way to inject it. Callers that catch exceptions around hashing probably need a look, to confirm a runtime_error from here is handled like other scan failures.